Two test fixtures in this command test file, OpenCommands and ClipboardAndDrag, each carry an identical copy of the helper that dispatches a command through the router, waits up to 30 seconds for the reply, and returns it. The copies can drift apart, and any future fixture would need a third one. The dispatch-and-wait logic should live in one place that both fixtures, and later ones, can reuse, with test behaviour unchanged.

Today each fixture's `call` creates a `std::promise<Reply>`, calls `router.dispatch` with the args serialized by `dump()`, sets the promise from the reply callback, checks with `EXPECT_EQ` that the future is ready within 30s, and returns `f.get()`. The only state the body needs is the fixture's `router`. Keeping two copies of this invites drift, for example one fixture getting a different timeout. I'll move the body into a free function in the anonymous namespace that takes the router, the command name and the args as a const json reference. Each fixture keeps its one-line `call` that forwards to it, so the many existing call sites stay as they are.

I'm choosing a free function over a shared base fixture because the two fixtures differ in SetUp and TearDown (ClipboardAndDrag resets the clipboard writer), and a shared base would tangle those lifecycles for very little gain. `EXPECT_EQ` still works inside a non-member function, because gtest reports it against whichever test is running. Capturing `p` by reference in the callback is the same as before. If the reply never comes, the expectation fails and `f.get()` still blocks, exactly as now. This is a pure refactor, so no new test is needed. The existing OpenCommands and ClipboardAndDrag tests should pass unchanged.